The JSON helpers (the writer, the value describer, the record types and session state) live under the app layer. The device, db, sync and demo code depend on them, so lower-level code has to reach up into app just to serialize or describe JSON. These shared pieces should move into their own layer that everything can depend on without depending on app.

Today this device file includes app/json_describe.hpp and app/json_writer.hpp. It calls app::describe_json_value in invalid_type and app::append_json_u64 in invalid_length. build_result_json builds its output with an app::JsonWriter. Nothing in the logic here is app-specific. The file only wants the JSON utilities, and that pulls device into app, which is backwards for layering. I am relocating the JSON writer, the describer, the records and the app state into a records directory with a kalvex::records namespace. I am not leaving aliases in app, because an alias would keep the dependency direction muddy.

In this file the change is mechanical. The two includes move to the records paths, and the three qualified names become records::. The error message text, invalid type and invalid length with their expected suffixes, stays identical. The device module's own payload logic is untouched.

Every other user has to follow. That covers the sync status and db write_json overloads, the parser and demo headers, the app reply helpers, and ArgReader, which now has to qualify records::describe_json_value explicitly. Existing deserialization tests should still pass byte-for-byte on these messages and on build_result_json output.